The if, case and try nodes hold their child objects (else block, selector, "@" subject, except/finally blocks, message variable) as raw pointers. Each one is paired with a manual ReleaseObject in a hand-written destructor and in every setter. This is fragile: any path that assigns a field without releasing the old value, or forgets a release, leaks or double-frees. The same pattern appears across loops, jumps and operators. These fields should be owned automatically, so that replacing or destroying a node releases exactly what it holds and the destructors need no bookkeeping.

Today CSelectNode, CCaseNode and CTryNode keep their children in raw pointers commented "owned" or "counted". Their destructors call ReleaseObject on each one. CCaseNode::Init releases selector_ by hand before reassigning it. The streamer writes these fields directly from ReadCountedRef or ReadRefAndRecord. That leaves one convention, "this pointer carries a reference", spread across constructors, Init, Make* helpers and deserialization. It is easy to break it in one place.

I'll switch the fields to Ref<T> from runtime/base/ref.h and make each destructor = default. The references these nodes receive, from new CBlock, DeclareHeld, the selector passed into Init and ReadCountedRef, are probably already counted ones the node is meant to own, since today they are only released. So every assignment wraps them in Adopt, not Retain, to keep the counts as they are now. Retain fits only where the code borrows, as in CForEachNode::WalkPositions' keep-alive. Assigning a Ref also releases the previous value, so the explicit ReleaseObject before reassignment in Init goes away. Getters that return else_ or except_ as CBlock* need Ref to convert implicitly or expose the raw pointer. I still need to check that.

The same conversion belongs in the loop nodes, CJumpStmt, the op nodes, and every streamer ReadFields and CTryNodeStreamer::Finish. Any direct raw assignment left behind would either leak or fail to compile. Tests should build and destroy if/case/try trees with and without else, except and finally. They should call Init twice and round-trip through the streamer. Leak and refcount checks should show each child released exactly once.